When sign-in fails, the debug log records the exception location a second time, after the stored credentials are cleared, and this second line points into the sign-in error path instead of where the failure happened. The log should carry only the first, accurate location line, while error codes stay the same.

In the failing path of SignIn, the catch block has already logged the location before it touches the ini. It may then reset the credentials with WriteCredentials and clear m_bConnected. After that it opens a nested try { throw; } catch (...) only to call HandleCurrentException with __FILE__ and __LINE__. HandleCurrentException always logs "Exception: file:line" at kDebug, so a second location appears, and it names that inner line, not the real source. The nested rethrow does nothing useful. We are still inside the outer catch, so the exception is in flight, and HandleCurrentException can rethrow and match it directly.

I'd rather not add a second entry point. Instead, HandleCurrentException skips the location log when file is null, and SignIn passes nullptr and 0. Other callers probably pass real locations, so their logging is unchanged. The header should note both rules: the function may only be called inside a catch block, and a null file means no location line. A test should check that a failing sign-in logs exactly one "Exception: " line. It should also check that the returned HRESULT is unchanged, including the COMM_FAILURE case with commFailureClause false.